The portal's key-handling code builds its own SQL text inline, with queries scattered across the web-key loader, the key-owner lookup and the report-customer lookups. These statements should live in one place so they are easier to review and keep consistent, and behaviour must not change.

Today PortalContext::loadWebKey builds a Query on the connection and sets its SQL by hand: the web_anahtar column from ayarlar, ordered by artis, limit 1. It then checks isEmpty and reads the text column straight off the query. KeyOwner::find and the ReportCustomer lookups do the same thing, and two of them splice quoted logins into the statement with sql_quote. I want every one of these statements behind a single KeyQueries unit that returns PortalRows. Callers then take first() and read integer or text from the row.

For loadWebKey, the empty-result warning and the invalid-key warning have to stay the same, and the column name web_anahtar has to stay the same. This file no longer needs data/query.h, only key_queries.h. The KeyQueries version still has to return at most the first row by artis, which I will check when I write it. A test should pin two cases: a missing ayarlar row still makes loadWebKey return false, and an empty setting is still reported as invalid.